The wave info shown for a selected file only understands WAV and AIFF. The take import also reads FLAC, so a FLAC file it would import happily is shown with the bare captions: no rate, frames, length or bits. The info should describe every file the import can read, FLAC included, and show the bare captions only for files the import cannot read.

Today DescribeWaveFile opens the path with OpenAudioFile and hands the resulting AudioFile to DescribeWave. DescribeWave falls back to BareWaveInfo when dataStart is 0 or the format is FormatNone. That reader knows only WAV and AIFF, so the info and the import disagree about which files are readable. Teaching that reader FLAC would leave two readers that could drift apart again. Instead I will describe the file through the import's own ProbeSourceFile and its SourceFormat. Then "describable" means exactly "importable". DescribeWave no longer needs its own not-recognised check, because a failed probe already returns the bare captions. SourceFormat's frame count is probably wider than 32 bits, so I clamp it to UINT32_MAX before formatting. The bits field prints with %d, so it must stay an int.

The header's forward declaration and comments change to match. The test that checks the bare captions gets a new name: they are now for anything the import cannot read, still covering junk .wav text and an empty .aif. The table test gains a mono 16-bit FLAC of 66150 frames at 44100Hz, pinning "0:00:01:500" and "Bits / Word : 16".